Risk exposes its text properties (its name, nature, references, notes and budget/actual texts) as bare public fields that any caller can read or overwrite. We want every access to go through the Risk class instead, so it controls its own state. Callers such as the profile title and root-name handling must behave exactly as before.

SetCurrentProfileFile remembers the root risk's name in oldName. It then either sets root.Name directly to UntitledRootName when there is no path, or calls profile.RenameRootRisk with the file name. It refreshes the tree text and the selection only if the name has changed. That code, along with hierarchy commands, report and where-to-act forms, and test helpers, reaches straight into Risk's public fields. Once Risk holds these behind accessors, every such site has to call them.

I am keeping each site's logic as it is and only swapping field accesses for calls. The untitled case still writes through the accessor, so Name() on a non-const Risk has to return a modifiable reference. Otherwise I would need a setter here, and that change can wait. oldName must stay a copy by value, not a reference, or the comparison after renaming would always match. A test should check that an empty path gives the untitled name, that a real path renames the root, and that an unchanged name skips the refresh.